Property setters across the framework, such as the polling list's active flag and interval, scroll bar kind and position, and memo scroll settings, each repeat the same "compare, return if unchanged, assign" boilerplate. We want one shared idiom for "store the value and tell me whether it changed". This removes the duplication and keeps every setter's behaviour exactly as it is.

Today TWsPollingList::SetActive and SetInterval each compare the incoming value with the member, return early if it is equal, otherwise assign it and call Restart(). SetInterval first clamps ms to at least 1, so the comparison runs on the clamped value. The same two-line pattern appears in TScrollBar and TMemo setters. I want a small helper in base/StoreChanged.h that assigns only when the value differs and returns whether it did. Each setter then becomes a single condition. In the polling list that condition is "if changed, Restart()". In the setters with more work after the store, it is "if not changed, return".

The clamp in SetInterval has to stay before the helper call so the stored value is still at least 1. Equality semantics must not change, so the helper should use operator== like the old code. Tests should check that setting the same active or interval value does not call Restart, that a different value stores it and restarts once, and that an interval of 0 is stored as 1.